Whether a command is still running is tracked in two places today: a global CommandPending flag and the session's own CommandRunning state. Callers and tests must keep both in step and reset the global by hand. A single owner should answer "is Octave busy?". Each command sent to Octave should say whether a reply is expected, so tests can check what was sent without leaning on shared global state. Duplicated state like this drifts and makes tests depend on one another.

At present the ribbon tests reset CommandPending in their setup. They check it after actions such as CD_gotohome or C_evalselection, and in one place they also check w->Session->CommandRunning. So the same fact lives in a global and in the session, and every test suite clears the global by hand so that one test does not leak into the next. The console tests read the global too, through atPrompt(). Once the session owns the busy state, the global is redundant and should go.

The place where that fact can be checked without a live Octave is the fake input the tests install with SetOctaveInput. If every write to Octave carries whether it awaits a reply, the recorder can keep that next to the text. Tests then ask the recorder: anyAwaits() for a data-driven action, lastAwaits() after a single command, and the full awaits list when two loads are sent in a row. The recorder's own clear() then resets texts and awaits together, which replaces clearing writes alone. The console tests against a real Octave ask the session through Busy(). I prefer this to keeping a global in sync, because it checks the request that was actually sent rather than a side effect.

The evaluate-selection test probably cannot poke InputStart directly any more. It should build the old output and the prompt through Buffer_write, then append the input, so the frame finds its input start as it would in real use. The selection offsets stay as they are. Tests should pin down that an empty selection sends nothing, that a selected "a=1" is sent once and awaits a reply, and that save paths send commands that await nothing. Other callers of the old flag still need a look.